The program's output is always written in 64 KiB pieces, whatever it goes to. A file takes much larger writes at once. A pipe left at its default 64 KiB makes the writer and reader wait on each other at every piece, and writing far more than a pipe holds is slower still. Output should go out in pieces suited to its kind. A pipe should be grown as far as the system allows, with a refusal under pipe-max-size or an exhausted quota handled quietly. Tests should show that no lines are lost or duplicated in any of these cases.

Today the output buffer is a fixed SCANDEC_OUTBUF of 64 KiB, and put flushes once o.n nears sizeof o.buf, so every write is at most 64 KiB. In files.cpp, widen makes one F_SETPIPE_SZ request for the size it wants and ignores a failure. For an unprivileged process, a request above /proc/sys/fs/pipe-max-size is refused outright, so the pipe stays at 64 KiB even when a smaller growth would have been allowed.

The hand-overs are what cost. Each 64 KiB exchange through a pipe costs about as much as scanning what it carries, so bigger pieces help files and wide pipes. Blindly writing 1 MiB into a 64 KiB pipe makes things worse, though: the files.cpp comment records such a pipeline running 2.4 to 3 times slower than with 64 KiB writes. /dev/null gains nothing from size, and a small buffer stays in cache. So I can't just raise the buffer size. The piece has to follow the output.

My plan is to raise SCANDEC_OUTBUF to 1 MiB and give Out a cap. put compares against the cap, and only the capped part of the buffer is ever touched, so memory grows with the piece. init clamps the cap between OUTMIN and the buffer size, so a block's lines always fit. A new outpiece picks the cap: the whole amount for a regular file, 64 KiB for anything that isn't a pipe, and otherwise what the pipe ends up holding. widen now returns the pipe's size. On EPERM it halves its request until that reaches the current size. Any other error stops the attempt. Asking 512 KiB under a limit of 300 KiB then gives 256 KiB, a pipe that can't grow at all keeps 64 KiB, and a pipe already wider than asked is left alone.

In this test file, I need a way to make the kernel refuse growth on demand. The build uses 64-bit offsets, so fcntl reaches the library as fcntl64. I'll wrap that alongside read, write and poll, and have the wrapper return EPERM for F_SETPIPE_SZ requests above pipemost. The --wrap list in the build also has to gain fcntl64, which still needs a look. Plan gets a `most` field recording the largest write. Because init now takes a cap, run passes CAP. The shared guarded buffer fences pages just past CAP rather than past the whole buffer, and the densest-block test fills CAP instead of sizeof Out::buf, so those tests still overflow the edge many times.

The first test checks outpiece's choices: the full amount for a temporary file and for a pipe, 64 KiB for /dev/null and a socket, and a 4096 request returned as is for a file. The second runs four scenarios: no limit, a 300 KiB limit, no growth at all, and a pipe already at 1 MiB. For each it checks the pipe's size afterwards and that the piece is the smaller of that size and the request. It then pushes over 2 MiB of lines through the pipe to a reader thread. The output must equal the plain chain plus the EOF line. The largest write must be no more than the piece and more than the piece minus OUTMIN, which catches pieces cut smaller than they need to be.

I'll reset pipemost to -1 right after outpiece and clear wr at the end of each scenario, so the fault plan doesn't leak into later tests. Other test files will check the end-to-end behaviour. One asserts the interactive output pipe reaches the smaller of pipe-max-size and 1 MiB. Another confirms that a file and a pipe receive identical lines.